Loading or merging a data file currently depends on the book being attached to the main window. The loader asserts that attachment, reads the sort order back from the window's menu ticks, and tells the window directly that rows changed. The book should own its own state, including the sort order, and should announce its changes to whoever is listening. That way loading a file needs no attached window, and the book can be tested without one.

Right now PutContentsIntoBook, LoadDataFile and SetMainCaption each start with ExpectAttached(book.ledger, window). That is because the book reaches its window through ledger.Window(). Several things go through that window. The sort order is whatever ByDateItem or ByRefItem has checked. Row changes go through window.BookRowsChanged(). The loader writes a file's saved order with window.setSortOrder. So the menu holds real book state, and core code such as ApplyFilterInSortOrder and ResolveIndexKind has to ask the window for it.

I'm moving the sort order onto the ledger as ledger.SortOrder, so the loader assigns *c.order there. Row changes become book.changes.Announce(BookChange::Rows), which any listener can hear. With those two moves the attachment checks are no longer needed, and I drop them. The window still has jobs the book can't do: ResetGridRow and setCaption stay as direct calls.

Main turns into a BookListener. Because the menu no longer owns the order, ShowLoadedBook has to call ShowSortOrder, or the ticks will go stale after a load. The merge path folds the scroll sync and the grid refresh into one RefitQueryGrid call.

The test fake shrinks to a counter per BookChange kind. A test should check three things. Loading a file whose order is set leaves ledger.SortOrder equal to it. A load with no order keeps the existing value. Exactly one Rows announcement is counted per load.